When a compressed archive is loaded, its header states the unpacked size, and the loader reserves that whole amount before inflating anything. A header that overstates the size, while staying within the allowed inflate ratio, can force a very large allocation even though the data behind it is small or broken. Memory use should follow what the data actually inflates to. Well-formed archives must load exactly as before, and truncated, overlong or short streams must still be refused.

Today Inflate checks archiveSize against size times kMaxInflateRatio plus 64 and size against the uInt range, then creates a CMemory of archiveSize. It points the z_stream straight at that buffer and calls inflate once with Z_FINISH. It accepts the result only on Z_STREAM_END with total_out equal to archiveSize. The ratio check bounds the claim, but it still lets a small input demand a large buffer that the stream never fills. The memory is spent on the header's word alone.

My plan is to inflate into a std::vector that starts at the larger of size*4 and 64 KiB, capped at archiveSize+1, and doubles while inflate with Z_NO_FLUSH keeps returning Z_OK with the buffer full. Stream end, an error, a partly filled buffer or reaching the cap all end the loop. The extra byte past archiveSize lets an overlong stream show itself as total_out greater than archiveSize, so it fails the equality check. Only after success do I create the CMemory and memcpy the bytes in. That briefly holds two copies of a valid archive, which is the price of not trusting the size up front. CMemory takes a fixed size, so growing it in place is not an option.

Each pass resets next_out from total_out after a resize, because the vector may move. Tests should cover an exact stream, a header that claims more than the data gives (rejected, with nothing large reserved), a stream longer than claimed, a truncated stream, and sizes past 64 KiB so the buffer has to double several times.